The proportion and history charts in the left panel stop working well once the data gets large or the panel gets small. When the chart area is squeezed, the pie's legend disappears. A category with dozens of small amounts becomes a fringe of unreadable slivers. Date labels are placed on a fixed every-few-days rule that takes no account of the chart's width. Very long periods plot day by day. The charts stay light under a dark stylesheet. Category names containing markup are rendered as markup instead of shown literally.

The wanted outcome:
- The pie always names every slice, largest first, with its amount.
- Crowded pies summarise their smallest slices into one remainder.
- The history axis shows as many whole dates as fit.
- Long periods are summed per month.
- The charts follow the skin.
- User text is shown exactly as typed.

Today the pie's legend is the QChart legend. It sits at the bottom with reversed markers so the largest slice comes first, and `slices()` in the test pairs each legend marker with its slice. When `SetChartAreaHeight` squeezes the area to 120, the panel hides the whole legend and the small marks, so the user loses every name at once. A marker label is a single string, so amounts can't be right-aligned and a slice's share has nowhere to go. I want the legend to be a real list widget under the chart view, a `TTreeList` named `lvScaleLegend`. It would have a name column and an amount column, put the share in each line's tool tip, and stay visible however small the area gets. Only the pie's own marks should drop out when they no longer fit.

The crowded case is currently handled by marking only the largest slices while still drawing all of them. With sixty slivers that says nothing. I'd rather cap the small pie at `MostSmallSlices` and the zoom at `MostZoomedSlices`, and sum the rest into a grey "Other" slice. That slice carries its parts as a `parts` property, so both the legend tool tip and the zoom window can list them. The pie keeps slices ascending, with Other at position 0, while the legend runs largest first. So the test has to read legend row `count - 1 - i` against slice `i`. The new test builds 28 categories and expects 8 named lines plus "Other 21.00", a tooltip naming Small 20 and Small 1, and a zoom whose first slice is 3.6 with eight part lines.

The history axis uses `AxisLabelsPositionOnValue` and labels every third point of a long curve, regardless of the chart's width. The chart gives each category label the width of its stretch, so I'll cut the axis into equal stretches and centre each date on its stretch. That means `AxisLabelsPositionCenter`, so "2008-03-05" ends at 2.5. The number of stretches should follow from the plot width and the date text width. The test can't fix that count, so it checks invariants instead: each label's room is at least its text advance, labels rise monotonically, and a wider panel shows more labels. Tests that expect exact dates resize the panel first. For a period spanning years, the points become monthly sums labelled like "2009-01".

Double-clicking the history chart currently hands the live chart to `ZoomChart`. The zoom window should get a copy with room for more dates. The test therefore compares the zoomed points and labels, not the pointer, and checks that the mode is `ZoomHistory`.

The charts paint their own background, so a dark application stylesheet leaves them glaring white. They should take the palette from the panel and redraw when the style changes, including axis label colours. The test can flip `qApp->setStyleSheet` and check lightness both ways.

Category names are the user's text. Chart labels and tool tips treat anything that looks like HTML as rich text, so a name like `<b>R</b><img …>` would be obeyed. Every place a name is shown has to escape it. That covers the legend lines, the marks, the hover tool tip and the Other parts. The test gathers every text item in the scene and every list cell on the scale tab, plus each slice's hover tip read as the user sees it. It then requires the raw markup to appear. The zoom window needs its own matching list, built-in legend hidden, and the same escaping. Those are probably tested separately.